When a station sends a log and later replaces it, the cross-check still treats the earlier, superseded log as that station's log if it comes first in the folder. The other stations' contacts then pair with the stale copy, and contacts missing from it come out as not in log. Also, when a station sends two logs, each counts as a separate station in the tests for unique calls and busts, so a call only that station worked is not flagged as unique. The replacement log should stand for the station, and a station's extra logs should not count twice.

Today the Matcher's setup walks the logs in input order. For each log that names a call it does an emplace into logOfCall_. The first log for a call wins, becomes primaryLog for the rest, and is added to nearCalls_. Nothing knows which log replaced which, so an early partial submission whose file name sorts first takes the station's place. The committee intake already records supersededBy, but that never reaches the check. I'll add a superseded flag to CheckLog, have RunCommittee set it from intake.supersededBy >= 0, and register primaries in two passes: first the logs that are not superseded, then the superseded ones. A station whose only log is superseded still gets matched that way. Sorting the logs themselves is not an option, because verdicts and primaryLog are indexed by input order and callers rely on that.

The second problem is CountWorkingLogs. It counts entries per log, collapsing only adjacent entries of the same log and worked call, so two logs of one station that both hold QQ9ZZZ count as two workers, and the == 1 test for kUnique fails. I'll skip entries whose log is not primary, so the count becomes per station. For the unique test I can't just compare to 1 any more: a secondary log's own log no longer counts, while the primary's does. So I'll subtract one if the station's primary log has the call (using Find on the primary) and flag unique when no other station is left. The header comment should say that secondary logs count for no station in the unique and bust tests. Busts that read workingLogs_ probably need a look too, to confirm they want per-station counts.

The folder naming in the reading code should follow the same rule. The scored log gets the plain call's folder, and the superseded one gets the next name. Otherwise folder names and primaries would disagree.

Tests should pin down the following. A superseded log at index 0 gives primaryLog 2 for both of QQ1AAA's logs. QQ2BBB's contact pairs with log 2 and is confirmed. A call worked only by QQ1AAA is unique in both its logs. Clearing the flag brings back the old behaviour, with the first log primary and QQ2BBB's contact flagged off-time against it. The committee scoring test should rename the early file so it sorts first and check that not-in-log counts match a run without it.